Type names across the extraction and script code are written in lower case: commandPtr, replacer, ecmaRegex, regexMatch, matchLimitError. The same goes for some built-in comic classes, such as earthsong and its base. In the same code, types like FileStorage already start with a capital letter. Because of this mix, a reader cannot tell a type from a function or variable at a glance. I want every type name in these areas to start with a capital letter, so the naming is consistent and the code is easier to read. Behaviour must not change at all.

The script command code works with a detail::commandPtr alias. It is a shared_ptr to a const script::command, and program is a vector of them. Every factory in the command file returns one: make, searchWith, searchFromStack, moveCursor, format, regexCommand, modex, select, replaceCommand, testCharacter, pushMarked, tryskip, and the public group, argumentCommand and bareCommand. regexCommand builds a shared const replacer. modex builds a shared const ecmaRegex and visits a regexMatch in its callback. All of these names are lower case, but FileStorage and others already use a leading capital. Nothing is broken. The cost is readability: a line like "replacer(expression)" looks like a function call.

The rename is purely mechanical, and the compiler does most of the checking. commandPtr becomes CommandPtr, replacer becomes Replacer, ecmaRegex becomes EcmaRegex, regexMatch becomes RegexMatch, and matchLimitError becomes MatchLimitError. In the comic code, earthsong becomes Earthsong and its base internalComic becomes BuiltinComic. The base gets a new name here because BuiltinComic describes it better than "internal" does. I keep lower case for names that are not part of this pass: program, run, command, site, page, and the private visitor alias inside the regex class. Widening the rename to every alias would make the change larger and harder to review for little gain.

I could add deprecated aliases under the old names so that other code keeps compiling. These are internal names, though, and leaving both spellings in place would keep the very inconsistency I am trying to remove. So I update every use in one pass: the detail header and its declarations, the parser loop that iterates over CommandPtr values, the replacer implementation with its constructor, destructor, apply overloads and collect helper, and the regex header. The catch-and-rethrow of the match-limit error in Replacer::apply must use the new name on both sides. Earthsong's static regex objects and its RegexMatch lambda need the new spelling as well.

The regex header also has a comment saying a search that backtracks too much raises the error. That comment should name MatchLimitError, or it will point at a type that no longer exists. Other comments that mention these types by name probably need the same check, which a plain text search will find.

There are some edge cases. Exception handlers elsewhere that catch the old error name would fail to compile, which is fine because it is loud. Anything that only catches std::runtime_error keeps working, since the class still derives from it. Earthsong's constructor initializer list has to name the renamed base, or it will not compile. Other built-in comics derived from that base probably need the same update, and I will go through them all. Build files need no changes, because no file is renamed.

Since behaviour stays the same, the existing tests are the measure. The script parser tests, the replacer tests and the Earthsong page tests should all pass unchanged once their type names are updated. A test that pins down the rename should parse a script using regex and modex and check the stack results. It should also trigger the match limit and confirm that MatchLimitError is still raised with the expression prefixed to its message. A clean build with no leftover old names is the final check.